Opening a zero-length file from a bundle fails when the file is last in the bundle. The writer gives such a file the next multiple of 4 after the preceding data and writes nothing there, so its offset can lie past the end of the bundle. Such a file should open as an empty, fixed-size view through both BundleDirectory and BundleFileSystem, wherever its recorded offset points.

Today BundleDirectory::open builds its bounded view from the entry's offset and size as they are. A file that would reach past the end raises the archive's "Attempt to grow archive" error. For an empty file the offset means nothing, because there are no bytes to find. The writer rounds that offset up after the last data, so a valid bundle can hold an empty file whose offset is beyond the end, and opening it fails. The fix is to ignore the offset when the size is 0 and use 0 instead. I prefer this to loosening the bounds check in general, because non-empty files past the end must still be refused, and the existing test that requires this should keep passing. The header comment for open should also say that an empty file gives an empty view wherever its offset points.

The test should build a 60-byte bundle holding one empty file. It should cover an offset exactly at the end (60), the next multiple of 4 past it (64), and the maximum 64-bit value, to catch any overflow in an offset-plus-size check. For each case the view should have a store, not be growable, have size 0 and carry the file's name. BundleFileSystem's exists and open should also succeed and report size 0. That probably goes through BundleDirectory::open, but I should confirm it.